Image-processing code uses its own allocation-failure switch, separate from the shared test hooks. Tests must turn it off again by hand, and the same goes for the lens-remap instruction-set cap. One hook should cover every image-processing allocation, and test settings should undo themselves.

Right now the median filter file defines its own atomic countdown, `torvi::imgproc_alloc::fail_nth` and `should_fail`. The median filter and the lens map's `alloc_table` both use it. Their tests call `fail_nth(nth)` and later `fail_nth(0)`. The remap tests call `cap_remap_isa(isa)` and then restore 2 by hand. If a test returns early, a failed ASSERT for example, the reset is skipped and later tests see a stale setting. The core test-hooks module already has `ScopedKnob` and a thread-safe `count_down` with the same fire-on-the-nth semantics. So I'll drop the private countdown and route both call sites through a hooks knob. I'll also use a scoped remap-cap knob. The tests then restore state by scope instead of by hand.

The existing knob is named for the median filter. The lens map draws on the same counter, so the knob needs an image-processing-wide name. This hooks test only needs that rename. It still has to pin down three things. A countdown of 500, hit 800 times across four threads, fires exactly once. An exhausted countdown keeps returning false. The scoped setting puts back the default. Other users of the old name probably need a look too.